The vector test bench can only place the Tincta register file directly on the onboard I2C bus. Scenarios need to put the sensor behind an I2C multiplexer and exercise that path, including mux power glitches and the mux going absent. Without this, the sensor's behaviour behind a switch goes untested.

Today the Bench holds the register file in m_device and the sensor in m_sensor, and it attaches the device at Tincta::kAddress on the onboard bus. Nothing in it can sit between the bus and the device. To run mux scenarios I need the Bench to own the mux emulator. Then later steps (glitch, mux-absent, mux-present) can reach it, and the destructor can detach it before the bus devices are cleared. So I hold it as a shared_ptr member, because Attach presumably hands back shared ownership. I forward-declare emulator::I2CMuxEmulator in the header rather than include its header, which keeps the header light. The source file includes it anyway.

The pointer stays empty unless a "mux" step runs. So the destructor checks it before calling Detach. Glitch and absent steps probably assume a prior mux step. The transfer log also needs a form for register-less transfers, which only the mux makes. Tests should cover construction through the mux with a bad channel, a glitch followed by a read, and the absent/present toggling.